There is no way to tell how many times a channel's silence alarm has gone off since the program started. A per-channel count of silence stretches that actually raised an alarm is wanted, so that it can be reported or monitored. Repeated alarms within the same stretch should not inflate the count.

Today SilenceWatch reacts to each detector outcome in Alarm: it turns the channel's LED red at every alarm and runs OnAlarm only when o.firstAlarm is set. It does not remember anything about past stretches, so nothing can report how often a channel went silent. The alarm action already runs once per stretch, keyed on o.firstAlarm. I count on that same flag, incrementing a per-channel std::uint64_t, rather than on every call to Alarm. Counting every call would also count the repeats sent every "Interval in x sec" seconds and inflate the number. The counter array uses the same kChannels + 1 layout as flashEnd_, so indexing by channel number works directly. That needs <cstdint> in the header.

The public accessor AlarmsTotal(n) returns 0 for any n outside 1..kChannels, so slot 0 and out-of-range queries never read out of bounds. AlarmCommandRunner probably gets a matching failure counter in the same spirit. Whoever reads these counters still needs a look. A test should pin down three things. One stretch with several repeated alarms counts once. A second stretch counts again. Channels are counted independently, and invalid indices yield 0.